The solver today answers only for a player who can see every card, face-down ones included. That tells us whether a deal is winnable, but not how often someone who sees only the face-up cards would win it. That second figure is the one that matters to people actually playing. I want a way to run a deal, or a range of deals, as played by someone who cannot see through the backs. Its wins must be real, replayable wins. A game it gives up should be reported as lost by that player, not as proved impossible. The tests should hold it to all of this.

The test file replays solutions through the engine with Rigioca. It carries out each move as a drag or click would, checks every rule with VerificaRegole, and at the end insists that the game is won and that the view saw exactly one victory. That is enough while every answer is a full solution. A blind player, though, also gives games up, and those games have to be replayed too, to show that every step it took was legal. So Rigioca needs a `vinta` argument that defaults to true, so existing callers are unaffected. The final check becomes: Vinta() equals `vinta`, and the view's victory count equals `vinta` taken as an integer. The message changes to "the game ends as told".

The player itself, TCieco, lives in its own header. Before each move it reshuffles the face-down cards a few times and solves each guess with a small position budget. It then picks the move that leaves the most guesses winnable. The shuffle is TStato::RimescolaCoperte. It sorts the hidden cards before shuffling them, so a guess depends on which cards are hidden and never on where they actually lie. That sort is what makes the strongest test property possible. Deal the face-down cards differently among the same places, and the blind player must make exactly the same moves up to its first turning of a card. That first turn must also target the same pile. If the player were peeking through the backs, this would fail.

The test therefore does four things. It plays a few fixed deals with limiti.posizioni set to a small LimiteIpotesi of 4'000, matching the per-guess budget the options use. It checks that the outcome is Vinta or Impossibile as recorded. It replays the moves through the engine, lost games included. When the deal is won, it checks that the full-knowledge solver also wins it, since a blind win on a deal the solver calls impossible would mean something is wrong. It then reshuffles a copy with a std::mt19937_64 seeded by the deal number and asserts that the key really changed, so the comparison is not trivial. It finds the first `scopri` move in each sequence with std::find_if, requires one to exist in the original, and compares the prefixes with std::equal, followed by the target of that first turn.

The deals are 1 and 12, lost, and 17 and 9, won. Having both kinds matters: the lost ones exercise the new replay path, the won ones the cross-check against the solver. The expected outcomes depend on TCieco staying deterministic for a given deal. If its internal generator or its guess count changes, these rows may need revisiting, so I want the test to state clearly what it expects.

There is an edge case in the prefix comparison. If the reshuffled game found no turn at all, prima(altrove.mosse) would be its end, and dereferencing it for the final compare would be undefined. But std::equal with four iterators already requires the two prefixes to have equal length. If that assertion passes, the other sequence either has a turn at the same index or ends exactly there, so the earlier QVERIFY alone does not make the dereference sound.

The command line gains a `--cieco` switch that takes no argument. I add a row to ingressoSbagliato checking that "--cieco=8" is rejected, so a flag given a value errors out like the other bad input. The output names a given-up game "persa" rather than "impossibile" and gives a Wilson interval for the share of wins. Those paths live in the program itself and are checked there.